When a payment is edited, the stored bill records the old version as removed and the edited one as new. When two payments share a date, amount and note, removing one can make the other vanish on every device. Payments should keep one lasting identity. A reversed payment should be recorded as removed by that identity. An edited payment should stay the same payment, with nothing recorded as removed, and should carry a mark of when it was edited. That way other devices' copies neither revive a reversal nor lose an edit. The payment reversal tests should check this.

Today a payment has no identity of its own. `BWBillMerge::identityOf` builds one from the payment's date in seconds, its amount and its note. The bill keeps a string list under `BWBillMerge::RemovedPaymentsKey` of the identities it has dropped. That is why the edit test in `PaymentReversalTest` expects the edited payment's old identity in the removed list. Changing the amount or date produces a new identity, so an edit can only be modeled as deleting one payment and adding another. Two genuinely distinct payments with the same date, amount and note also share an identity, so reversing one marks both as removed.

The merge side is moving to stamped fields and a per-payment `PaymentKeys::PaymentID`. Payments also carry a `LoggedStamp`. I want these tests to describe that model instead. A reversal should leave the reversed payment's id in `BillKeys::RemovedPaymentIDs`. I expect that to be a map keyed by id, probably holding the stamp of the removal as the value, so I compare only its keys with the single reversed id. The expected id comes straight from the first payment's `PaymentID` rather than from any derived identity. The existing checks on `LastPayment`, `TotalPaid` and `Average` after a reversal stay as they are.

For an edit, nothing should be recorded as removed. The bill should not contain `RemovedPaymentIDs` at all, and the stored entry should keep the same `PaymentID` as the entry that was edited. The store should stamp the change in `PaymentKeys::EditedStamp`, so a later merge can pick the newer edit field by field rather than treating the payments as two. Because the stored entry now gains a stamp the caller did not supply, the test can no longer compare the stored list to the passed-in list as a whole. Instead it checks that the list still holds two entries, that the second has amount 70, and that the totals of 90 and average of 45 and the last payment date still follow from the edited list.

Outside this file, `identityOf` and `RemovedPaymentsKey` go away. The merge tests and the two-device sync tests are being reworked around stamps. The logger's `savePaymentList` needs a look: it has to compare ids to tell edits from removals, stamp edited entries and fill `RemovedPaymentIDs` only for ids that actually disappear. It also probably needs to handle older payments that arrive without an id.